When a connection fails and the access dialog is shown again, it forgets the database engine the user picked. A PostgreSQL or SQLite choice comes back as a plain server name, with no port or scheme, so the user has to re-enter it. The dialog should reopen showing the engine, and the port for PostgreSQL, that was chosen before.

Right now `pedirParametros` builds `DatosAcceso` from `gServidor`, `gUsuario` and `gUserPassWord`, and it always sets `plataforma` to 0. The engine and port the user chose only live in `gExtended` as a `motor=` entry. So on a second prompt the dialog sees a bare server and the default platform. If the user accepts it, the connection string goes back to the default engine. The fix is to parse `gExtended` with `LeerCadenaConexion` and put the scheme back into `servidor`. PostgreSQL becomes `pg/host`, plus `:port` when one is set, with platform 2. SQLite becomes `sqlite/path` with platform 3. That is probably the format the dialog itself produces, so its own parsing handles the rest.

I only do this when `gExtended` really contains `motor=`. That way a plain connection, whose parsed default engine might still look like something, keeps platform 0 and the unprefixed server. Engines other than the two I add are left alone. The existing test, where the dialog accepts on the first call and refuses on the second, can wrap `dialogoAcceso` to record server and platform. It should check that the second prompt gets `sqlite/local|3`.